Starting the program builds every long-lived window up front, even though the user first sees only the login window. This makes start-up slow and needs a special case in the pending lists. Startup should build only the login window and still create the delegation and vehicle archives. Every other window should be built once, the first time something needs it.

Today createWindows returns a vector of every window in a fixed order, and main shows windows.front(). The test fixture keeps that vector and clears it in TearDown. The pending-list windows made at start have no parent and are never shown. So PendingListWindow skips build() when parent is null and only calls countCards, which is there to create the archive file. That special case exists only because of eager creation. I am replacing the vector with a ProgramWindows object. It makes the login window at once and makes the rest lazily. Its constructor must still create Deleghe.pro and Veicoli.pro, since startup is expected to produce them. Once nothing builds a list window just for its side effect, PendingListWindow can always call build().

The fixture now holds a unique_ptr to ProgramWindows, reset in TearDown before the data folder is cleared. The application entry point and the startup benchmark switch to login(), and StartUpTest to ProgramWindows. Tests should pin these things down. After start, made() has size 1, the only frm top-level widget is frmPassword, and both archives exist and are empty. No .pra archive exists yet. Each window is made once, on first request, and carries the expected class and title.